Saving a scene currently keeps only a few kinds of objects: triangle meshes, cameras, lights, standard and multi materials, and a handful of others. Primitives, editable polys, modifier stacks with their per-application data, indirect reference containers, and common maps and materials are lost on reload: reflect/refract maps, checkers, constant colours, double-sided materials and UV generators. Standard and multi materials also drop the shared data every material or map carries. These should all round-trip through a save and load so that a reopened scene matches the one saved, modifier state included.

The scene file code works from a table of built-in classes. Each row pairs a superclass and class ID with a factory, a save function and a load function. Today the table covers triangle objects, simple cameras, omni and directional lights, standard materials, multi-materials, curve controls and XRef objects. Anything else has no row, so it never comes back. SaveTri and LoadTri write the mesh inline: vertex and face counts, then points, then each face's indices, smoothing group and flags. On load they check the counts against the chunk length before sizing a fresh mesh, and reject any face index that is out of range.

A simple primitive holds a plain mesh too, so copying that loop a second time would be wrong. I want the mesh writing and reading to live in shared helpers, SaveMesh and LoadMesh, and to cover the editable poly's MNMesh with a matching pair. The tri, primitive and poly rows then become thin casts onto those helpers. Whatever moves into LoadMesh has to keep the present checks: the counts must fit the chunk, and the mesh is only replaced once every face index is verified.

Some classes hold state the table cannot reach from outside. For IDerivedObject, StdCubic and StdUVGen, the better course is for each class to implement Save and Load itself, with generic SaveOwn and LoadOwn rows that forward to them. The derived object writes a stack-count chunk and one chunk per modifier that has local data. It defers reading that local data to a post-load callback, because the modifiers arrive as references after the object's own chunks. Local data a modifier cannot read is dropped, and slots whose modifier never arrives are removed.

The standard and multi materials currently write bare values, without the data every material and map carries in its base. I will route them, and the new checker, constant-colour and double-sided rows, through SaveHostPartAndValues and LoadHostPartAndValues, passing one block of plain numbers each. For StdMat and CheckerMap that means small structs of colours and floats. For MultiMtl it is the sub-material count, still range-checked to 0 through 65536 after it is read. For DoubleSidedMtl it is only the translucency, since the two sides are references. This changes what those two existing classes write, so I need to check whether existing saved files must still load, or whether the format can simply move on.

The indirect container stores only its slot count, which the references that follow need. On load I read it with ReadCount, capped at 1 << 20. If the count is positive I call SetItem(n - 1, nullptr) so the container grows to that size before the references are resolved. It needs its own factory, through CreateInstance, just as poly objects come from CreateEditablePolyObject.

Tests should round-trip each new class and compare values: the primitive's mesh, the poly mesh, the checker's two colours and softness, the constant colour, the translucency, the cubic settings and the UV generator's settings. The key case is a modifier that saves a count as local data and holds materials in an indirect container. After reload, the counter should keep its value and the container its slot count. A test should also confirm that an object class with no save support is handled gracefully, and that corrupt counts or out-of-range face indices are rejected rather than sizing anything.